On the manual test executor, work posted with post() and work posted with postFromAnyThread() from the same thread do not run in the order they were posted, unlike on the Qt executor. A coroutine continuation resumed on the driving thread can therefore jump ahead of or fall behind plain posts. Tests should see the same ordering as the app.

Right now ManualExecutor::post appends straight to ready_, while postFromAnyThread puts the job in the mutex-guarded foreign_ deque, which is only taken into ready_ later. Two queues means interleaved posts from one thread probably come out grouped by queue rather than in FIFO order. On the Qt executor both paths feed one queue. Continuations resume through postFromAnyThread, so the difference matters for coroutine tests.

The simplest fix is to have post() forward to postFromAnyThread(), so everything goes through foreign_. That costs a lock per post, which is fine for a test executor. I prefer it to special-casing same-thread calls inside postFromAnyThread, which would need a thread check and would still leave two paths. A side effect is that waitForForeignWork now reports any posted work not yet taken in, so its comment and the class comment need updating. The test posts post, postFromAnyThread, post and expects them to run in exactly that order.